Resetting the launcher currently creates the game folder if it is missing, just so it can be locked, and then deletes it. A reset should not make a folder it is about to remove. It should still refuse when another launcher holds the lock, and proceed unlocked when no lock can be taken beside a missing folder.

Today lock_game_folder_for_reset, according to its comment, makes a missing game folder so it can take the same lock as the DownloadFlow before deleting. That is wasteful and odd: reset ends up creating the very folder it removes, and it can leave an empty folder behind if the reset stops partway. The better behaviour is to lock only what exists and create nothing for the reset. If the folder is absent, there is nothing another launcher could be working in that we would delete. So the reset should go ahead without the lock when no lock can be had beside the missing folder, for example when no install folder is recorded, when it is gone, or when this user cannot write there.

The refusal cases stay as they are. The function still returns false after an error box, with nothing changed, when another launcher holds the lock or the lock cannot be taken. I am rewriting the header comment to match, and the body needs to drop the create-folder step. Callers probably need no change, since the contract keeps the same true/false meaning. A test should check three things: a reset with no game folder leaves no folder behind, a held lock still makes the reset refuse, and an existing folder is still locked during the reset.